The comment on the database page header says little more than field names and offsets. It does not say which values are actually written, which are never checked, or how the State stamp changes over a page's life. Someone who reads a raw file, writes a recovery tool or reviews the page cache has to dig through the code to learn what each byte holds. The header should be documented in the same way as the other on-disk structures: a byte table with meanings and the values written, plus an account of the State field.

Today the comment above TORBDiskPageHeader gives a short list: signature, State as an int32 change stamp, PageType, NextPageNo (-1 when none), CRC32, four one-byte type codes, ObjectID, RecordID as an int32 page number plus a uint16 item number, and 8 reserved bytes. That covers positions but not meanings. It does not say whether the signature is checked on read, what CRC32 covers, when Cipherype is nonzero, or what ObjectID and RecordID hold in practice. The related documentation being written elsewhere describes the compressed stream, the BLOB descriptors and the PFS/EAM pages as offset/size/type/meaning tables. This header is referenced from those, so it should use the same form.

I'll rewrite the comment as that kind of table and split RecordID into its page-number and item-number halves so every row has one type. For each field I'll state what is really stored. The signature "ORBP" is written but not checked on read. PageType is a kPageType* code, and 255 is never stored. CRC32 is CRC32(0, plain data) on encrypted pages and 0 otherwise. Cipherype is the TORBCryptoAlgorithm used, or 0. The CRC/hash/MAC type bytes are 0. ObjectID is -1 and reserved for record pages. The RecordID halves are unused, and the reserved bytes are zero. I'll keep the field name "Cipherype" as the struct spells it, since the comment must match the code. I'll also note that header-less in-memory managers use a header size of 0, and that the data following the header is the page size minus 40 bytes.

The State field needs the most care, because the cache decides whether a copy is current by reading and writing those four bytes on their own (InternalReadPageState/WritePageState). I'll write down its whole life. A page made through AddPage starts at a pseudo-random value in [0, 0x3FFFFFFF), and a map page starts at 0. Each write by the disk page manager stores the previous value + 1, wrapping to 0 before 2147483645 is reached, so writes never produce 2147483645..2147483647. Removal writes kInvalidPageState. Before committing to this I should re-check each number against the disk page manager and the cache, especially the wrap bound.

Finally, I'll note that the header is never encrypted, and that map pages and the direct-access file pages stay plain, so their CRC32 and Cipherype remain 0. This is a comment-only change. A useful test would write a page, read back its raw 40 bytes and assert the documented values, and would also check that State increments, wraps, and becomes kInvalidPageState after removal.